With the photo-shape option on, お ま か せ (Command4) picks a sparser contour density for a square photo than for the same busy pattern painted at 4:3. The automatic density should not depend on the photo's shape, so a square photo should get the density its 4:3 painting would.

Command4Click derives ContourDensity from how busy the picture is, probably by counting over the whole painting. At 4:3 a 516-wide painting is 516x387. When photoShape keeps a square photo at its own shape it becomes 516x516, which has a third more area. The count grows with it and maps to a sparser density: 62 for a one-pixel checker instead of the 68 it gets at 4:3. The fix is to bring the count back to what a 4:3 painting of that width would give, scaling it by the ratio of the 4:3 area to the actual area before mapping it to a density. I could measure only a 4:3 crop instead, but that would ignore part of the photo and could misjudge one whose busy parts sit outside the crop.

For a 4:3 photo the ratio is 1, so nothing changes there, whether or not photoShape is on. Taller shapes scale down further. The test should pin three cases, all giving 68 for the checker pattern: 516x387 without own shape, 516x387 with it, and 516x516 with it.